Test fixtures across the suite include a header named "ModuleState.hpp" and call ResetModuleState() in setup and teardown. The name and location no longer fit what the helper does. It should sit with the other shared test support code under a clearer name, so every test file uses one consistent reset helper.

Today this rod fixture, like many others, includes "ModuleState.hpp" directly. Its SetUp and TearDown call ResetModuleState() so that global state from earlier cases does not leak into the next one. Other shared test helpers already live under ../support/, such as HeadlessEngine and SoftwareCanvas. This reset helper is the odd one out, and "module state" says less than "process state" about what gets wiped. I will move the helper into that support directory as ProcessState.hpp and rename the function to ResetProcessState(). That is cleaner than keeping a forwarding alias, which would leave two names for the same thing.

The rename is mechanical, but it has to be applied in every fixture that uses it: islands, world generation, polar, HUD text, fish population, water colour, seabed, ice, the engine held-input and shop tests, sea life, seabed names and forage. The old header and its definition must go, and the build needs checking so nothing still refers to the old name. Behaviour should stay identical. The existing suites passing unchanged is the check, especially the rod tests that depend on a clean state before seeding.